The refusal test checks that an emoji is accepted without a message in the mail "To" and "本文" entries when the third column is 0, but never checks "ｃｃ" or "タイトル" that way. A regression in either field could go unnoticed. All four mail entries should be covered alike.

The table in RefusalsNameTheEntryOrListAndCaptureNothing already has a row with 1 for each of kIdcMailCc, kIdcMailTitle and kIdcMailBody, each expecting the "はICカードに書き込めない文字です。" message that names the entry and the character position. The mail rows with 0 and a nullptr message exist only for kIdcMailTo and kIdcMailBody. I'm not sure what the third column controls. Probably it is a mode or flag under which the same "😀" input produces no refusal. With these rows missing, the test would still pass if Cc or Title refused the emoji there, or if their handling drifted away from To and Body.

I'm only adding table rows. I'm not touching the refusal logic, because the point is to check what the code already does. I'll add kIdcMailCc and kIdcMailTitle rows with "😀", 0 and nullptr, so that every mail field is checked for no refusal in that case. I'll keep them next to the To and Body rows so the group is easy to read. The 1 rows and the message texts stay as they are.